Search commands depend on global hooks that an install step must set at startup: a cursor-moved callback that forgets the picked-up word and a progress callback for long searches. When that step does not run, as in tests or any setup that skips it, the picked-up word never resets and search progress silently disappears. I want searching, picking up the word under the cursor and replacing to behave the same whether or not that step ran, with each caller choosing how progress is shown. Width and tab rules should still follow the current slot's tab stop.

Today `installSearchCommands` does three things. It sets `searchOptionMenu`, it points `onCursorMoved` at a small `forgetPickedWord` helper, and it points `searchProgress` at `showSearchProgress`. `searchForward` and `searchBackward` probably reach for `searchProgress` on their own. `op_search_getword` grows `search.pickedWord` each time it is called, and it counts on whoever moves the cursor to call `onCursorMoved` and clear the word. That ties the behaviour to an install order and to every cursor-moving path remembering to fire the hook. Code that runs without the install gets a word that keeps growing across cursor moves, and its searches show no progress.

For progress, the simplest fix is to make it an argument. `searchForward` and `searchBackward` take the progress callback from their caller. The interactive paths in this file pass `showSearchProgress`: the search step in both directions, the first search in `runReplace`, and the loop in `replaceMatchByMatch`. The global `searchProgress` assignment then goes away. Every other caller of these two functions needs the extra argument too. I still need to check how they treat a null callback, since tests and non-interactive callers will want to pass nothing.

For the picked word, I would rather not keep a callback at all. I want the word to know when it went stale. If the editor keeps a counter of cursor moves, `op_search_getword` can record the counter value when it picks up text in `search.pickedAtMove`. On the next call it clears `pickedWord` whenever the counter has changed. That turns "forget on move" into a comparison that needs no installation, and the intended behaviour is easy to state: the word grows while the cursor stays where the last pick-up left it. The counter has to be bumped in the cursor-moving paths. That lives elsewhere and I need to confirm it covers the same places the hook used to.

`replaceEveryMatch` used to call `onCursorMoved` after walking over matches. With the hook gone, I clear `search.pickedWord` directly when `visited` is set. That keeps the comment's meaning, that what moving the cursor forgets is forgotten. It also avoids guessing whether that internal walk bumps the move counter. It probably does not, so an explicit clear is the reliable choice.

Alongside this, the width-rules accessor that reads the current slot's tab stop moves behind its own console header and gets the name `currentWidthRules`. This file switches `expandLine`, `fitText` and `clusterLength` calls over and includes the header. The same mechanical rename runs through the line-input field, frames and lists, the filer columns and the pane code. Behaviour should not change, only where the rules come from.

Tests should pin down several things. Two pick-ups with no cursor move in between give a longer word. A cursor move between them starts the word over. A replace-all that visits matches leaves the picked word empty. Search with a passed-in progress callback invokes it, and without the install step nothing breaks. The width-rules test should check that `currentWidthRules().tabStop` follows a used slot's `tabStop`, for example 8, while a free slot still falls back to `settings.TabStop`.